When the data control refreshes, bound grids reload their rows several times per refresh: on repositions along the way and on each rowsChanged. Some of those reads can come before the refresh has finished. The grid should read and show the rows exactly once per refresh. That holds for a plain refresh, a new or narrowed source, an empty result, and a failed one.

Today refresh() emits rowsChanged() in several places. For the same source it emits after rs->refresh() or on failure. For a new source it emits once after closing the old recordset, then again after opening the new one or when that fails. Meanwhile the recordset's onReposition fires reposition(). The grid's followSource() reloads whenever recordCount differs from its row count. So a single refresh can make the grid reset its model more than once, sometimes partway through.

I'll move the work into a private readRows() that emits nothing itself. refresh() then wraps it with a counter and emits rowsChanged() exactly once at the end, also on the exception path before rethrowing. I use a counter rather than a bool because a refresh can start inside another's handlers. isRefreshing() is exposed, and followSource() returns early while it is true. The test should count modelReset per step and expect exactly 1 for each refresh, including the empty and broken sources, and 0 for moveLast.